The KV310 simulator can only make a unit silent for the whole run, through --silent. That leaves no way to rehearse a unit that stops answering partway through and later comes back, which is exactly the case the host's communication-failure handling has to survive. I want a repeatable option that silences unit U from one time to another, given in seconds since the start. I also want a way to record the alarm and time-signal on/off transitions that the host actually receives, so that a scripted operator run can be checked against what the simulated devices reported.

Today the option parser handles --silent as a comma-separated list of indices into o.silent. Each index is checked against o.units after parsing, and UnitChain refuses every frame addressed to a listed unit. Nothing in the options carries time, so outages cannot be scheduled. The request log records frames but not the alarm and time-signal bits carried in replies, so edges seen by the host cannot be reconstructed. I'll add two options. One is a repeatable --silent-span taking U:FROM:UNTIL and appending to a new silentSpans vector in Options. The other is --edge-log PATH, stored as edgeLogPath and handled like --log, refusing an empty value.

I'll parse the span by hand on the first two colons and reuse toLong and toDouble. I could have reused the existing comma-list helper or made a new key=value form like --input-type, but three fields with a fixed order read most naturally as colon-separated. Splitting on ':' also sits well with the "--opt=value" form, since the value is split after the '='. If either colon is missing, the span is rejected. The unit has to be at least 0 and below kMaxUnits. The start time must not be negative, and the end must be strictly greater than the start, so an empty or reversed window is an error rather than a no-op. The exact check against o.units has to wait until after all arguments are read, because --units may come later. It goes beside the existing --silent check and reuses the same message wording.

Spans are given in seconds of the run, while the chain works on model time. So main will multiply from and until by opt.accel before handing them to UnitChain::setSilentSpans, and silentAt will treat each window as half-open. main also opens the edge log and attaches it to LineServer, exiting with perror if the file cannot be opened. The help text needs both options, including the edge-log line format.

Tests should check that 7:30:60.5 and 0:0:1 parse into the expected spans. They should reject a span with a missing field, a reversed window, a negative start, a non-numeric unit, and a unit beyond --units. They should also check that the help text names --silent-span and --edge-log.